Grid columns built with the `column` helper cannot be given a width. Every grid laid out through the form-building helpers gets default-sized columns, so narrow fields such as IDs and wide ones such as names look the same. Form code needs to state a starting width per column while existing calls keep working unchanged.

The `column(field, title)` helper builds a `GridColumn` from a Latin-1 field name and a UTF-8 title, and nothing else. Yet `GridColumn` appears to already carry a third member, since the new grid test builds columns with three values such as 90 and 30 and checks `columnWidth`. The helper just never fills it in. I'll add a trailing `int width` parameter defaulting to 64 in the header and pass it through as the third initializer in the implementation. A default argument, rather than a second overload, means no existing `column(...)` call site has to change. Whether 64 matches what `GridColumn` itself defaults to is worth checking against `DBGrid.h`.

While I'm in the header, I'll move the `<QString>` include above the project includes. The tests should confirm that a width set through `setColumns` is applied, and that it survives a re-query of the dataset even when a listed field is missing.